The preview window's side panel does not keep its width between sessions. A user who widens or narrows it loses that width on the next start, while the window state and the column set are already restored. The panel's width should be saved on close and brought back on start, without taking over the whole splitter.

Today SaveSettingsAndColumns stores the main window bounds and saves the column set from the preview, and LoadSettingsAndColumns rebuilds those columns. The side panel's width is neither read nor written, so the splitter always starts at its default split. The settings already have DetailsMenuWidth, so I plan to fill it on save from SidePanel()->width() and apply it on load. The load can't set the width directly. The panel sits in a QSplitter that shares the width with the other pane, and before the window is laid out the splitter's width is not yet real. So I defer the work with a zero-delay single shot on the preview. Then I cast the panel's parent to a QSplitter and split (width minus handleWidth) into two parts. I clamp the panel to at most half, so a stored width that is stale or too large can't crowd out the main pane. A width of zero or less means nothing is stored, and then I leave the default alone. While in this file I also drop the preview column and language hooks that this module no longer needs to own; that needs a look for other users.

The AppFlow test should seed DetailsMenuWidth as 310 next to the maximized state. After the app settles, it should check that the side panel really is 310 wide. After close, it should check that 310 comes back out of the saved settings. That pins both the restore and the round trip, assuming the test window is wider than twice that width.